Today the main window cannot be built without also starting the whole program. Its constructor logs in, wires every view, starts the session, places the window and sets the start-time state. So Tmainform has a hard dependency on the views layer and on the startup code, and the main-window code cannot stand apart from them. The goal is to keep the main form a plain window and move starting Orvan into the startup code. Both the real program and the tests should start the program the same way, so the tests keep exercising the real start-up path.

At the end of Tmainform::start the code runs spustSezeni when login succeeds. After that it calls umistiOkno and NastavCasPriStartu. spustSezeni itself runs PripojPohledy inside runAction. Because of this, mainform includes pohledy.h and startup.h, and the window reaches back into code that is really about assembling the application. I want the constructor to stop once connection and login are done. A startup-level function will then create the window, wire the views with PripojPohledy when Prihlaseno is true, call the session start, place the window and call NastavCasPriStartu. To do that, spustSezeni and umistiOkno become public (as SpustSezeni and UmistiOkno), and the two includes leave mainform.

I could have kept the wiring in the constructor and only added a hook. That still leaves mainform depending on the views, so I prefer a factory that returns a std::unique_ptr<Tmainform>. runOrvan uses it, checks Prihlaseno, then shows the window. The order stays as before, except that m_uiBuilt is now set after the views are wired: views wired before SpustSezeni (which sets m_uiBuilt and shows MonthPanel), then window placement, then the start-time call, which runs on failed logins too. The failure path must still place the window and call NastavCasPriStartu(false).

Every test that builds Tmainform directly would now get a window with no views wired. So the login, main-form and screenshot tests must switch to the factory and bind a reference to the result, which keeps their bodies unchanged. The version-mismatch test should still show that nobody is logged in. A new main-form test should click the logbook buttons and check that each one opens its window. That pins down that the views' wiring really happens on the factory path.